When two saves differ only in length, with the shorter file's bytes all matching the start of the longer one, the diff can miss or misplace the extra tail bytes. It fails when the shorter file ends partway through a read piece, and also when it ends exactly on a piece border (64 KB + 128 KB). The walks should be told the files part at the shorter file's last byte so the longer tail is reported. Separately, pairs of saves that differ every few hundred kilobytes are slow to diff. The byte comparison repeats work on every call and should not.

Today `first_difference` is a free function that opens every save, seeks to `from`, and reads pieces that grow from 64 KB up to 1 MB. It compares each piece against the first save with `common_prefix`, and it tells `agreed` how far the bytes match. The `comparison` class calls it again each time the walks need to know where the bytes part, so on saves with frequent differences it opens the files, allocates buffers and rereads data hundreds of times. Often the next call begins in bytes the previous read had already fetched past the difference.

The correctness problem is at the end of the shorter file. If the read counts differ, the loop returns `at`, the start of the piece, before comparing anything in it. If the shorter file ends exactly on a piece border, the full pieces agree, and the next read gives 0 bytes for one file and some for the other, so it returns the border itself. In neither case does the answer point into the leaf that ends with the shorter file. That leaf is its tail, which is longer in the other save even though the shared bytes match. The walks therefore skip it as alike, and the extra tail bytes go unreported.

I am turning the comparison into a `byte_comparison` object that the `comparison` class owns in place of its `saves_` reference. It keeps the ifstreams open and allocates each buffer once at the largest piece size. It remembers the held range (`held_from_`, `held_length_`), so when a new `first_difference` starts inside that range it compares from memory without reading. Each `read` clears the stream's state before seeking, since the last read may have hit the end. It keeps as many bytes as the shortest file gave and records whether some file ended there and whether all ended at the same count. If a file fails to open, any call that needs fresh bytes returns `at`, as before, so the walks decide.

When the held bytes agree up to where a file ends, `where_files_end` returns `nullopt` only if every file ends there. Otherwise it returns the byte before the end, or `end` itself when nothing agreed past `from`. This puts the parting inside the shorter file's last leaf. I prefer this to keeping the old free function and patching its two return points, because the caching is needed anyway and the end handling becomes one rule. `diff_saves` simply builds a temporary object for its first call from 0. I still need to check that `saves_` is not used anywhere else in `comparison` once it is replaced.

`common_prefix` currently does one `memcmp` over the whole count and, on a mismatch, runs `std::mismatch` from the start again. With 1 MB pieces and a difference near the end, that scans the whole agreeing part element by element. I am comparing in 4096-byte blocks with `memcmp` and running `std::mismatch` only inside the block that differs.

The tests should cover a tail that continues in the other save, with the tail bytes 3 and 4 reported as missing in the shorter save. They should also cover a shorter file that ends exactly at 196608 bytes, the 64 KB and 128 KB piece border, with the single extra byte at 0x00030000 reported. Existing cases with differences across piece borders must still pass, and so must same-size files that agree to their ends, which still get `nullopt`.